In the carry-forward balances screen, changing the department from the department list by keyboard leaves the user stuck. After picking another department with the arrow keys, the keys that follow do not reliably reach the balance grid. A user who then moves down to an account and types an amount cannot count on it landing in that department's opening balance. The wanted behaviour is that a keyboard department change hands the keys to the grid, on the opening-balance column, so the user can go straight on entering figures. Those figures should be saved and totalled for the chosen department, with no warning when the screen is closed.

The screen has a department combo box (ComboBox1) and the balances grid (FixDBGrid1). Picking a department with Key_Down switches the current department, and CurBumonCode becomes "2". What happens to focus afterwards is the part I need to settle. Most likely the combo keeps focus, so a digit typed next goes to the list and not to a cell. I want the department-change handler to move focus to the grid and set the current index to the column from columnOfField("期首繰越"). I'll check the actual handler to confirm the cause before changing it. I'll do the focus move from the change path and not on every focus-out, because a mouse change or a programmatic reload should not pull focus unexpectedly.

The test has to drive the flow the way a user does. It focuses the combo, presses Down, and asserts that the dialog's focusWidget is the grid and that the current column is the opening-balance column. It presses Down again to go from the heading row to 11010 現金. Then it sends 7, 0, 0 and Return, each to whatever holds focus at that moment. The first digit opens the cell editor, so focus changes hands mid-typing. I process events before each key so the editor exists before the next key arrives. After the commit, EditEx1 should read 700, and BitBtn1 closes the dialog.

After the screen closes, the test checks that the scripted prompt recorded no texts, so no inconsistency warning appears. It also checks department 2's 期首繰越 amounts. The 700 should sit on 11010, roll up into 10000 and 19000, and leave 11020 at 0, with the liability side at 1500. That proves the amount went to the newly chosen department and not the one that was current before. The test needs QApplication for processEvents.